The tone engine's public names are hard to follow and don't say what they do. Examples are setGainVal, setZveiTonePauseInterval, startDtmfTonePlayWithFreq1AndFre2q (misspelled) and waitForSequences. Callers in the player helper, tests and benchmark should read in the engine's own terms: gain, DTMF step, dial string, selcall code, calls.

The engine's accessors wrap settings fields such as dtmfStep and gain, but the names around them say something else. "TonePauseInterval" stores a step. "ToneKeys" is really a dial string or a selective-call code. The held-tone start and stop calls are split by DTMF and ZVEI, even though only one key sounds at a time. The engine header is being renamed to setGain, setDtmfStep, setZvei1Step, setSelcallRepeatPause, setDialString, setSelcallCode and waitForCalls. With those names the old spellings stop compiling, so this play helper has to follow. It sets up a DTMF or ZVEI run and waits for it to finish.

This is a pure rename here. The values (0.07, 0.04, 0.6), the key strings and the call-start functions stay as they are. I keep setIsTonePlaying and the startDtmfTonePlayWithCall and startZveiTonePlayWithCall2 names, since the header keeps them too. Existing tests that play these sequences should still pass unchanged in behaviour.